Asking for a grid node far outside the board makes nodePixel in BoardGrid overflow its int arithmetic, which is undefined behaviour and gives wild coordinates. Such nodes can come from a hostile file. Any node, however large, should map to a sane canvas pixel, and adding two such pixels should also stay in range.

Right now nodePixel computes origin plus node times cell size in plain int. With node values from file data, both the multiply and the add can overflow, and that is undefined. Callers probably also add or subtract two node pixels, for example to get a span or a midpoint, so even a result that only reaches near INT_MAX is unsafe. I'll do the multiply and add in long long. A node coordinate times a cell size fits easily in 64 bits. Then I'll clamp the result to plus or minus one billion before narrowing to int. That bound keeps the sum of two results under INT_MAX, and it is still far larger than any real canvas, so on-board behaviour does not change.

A small private static helper, axisPixel, shared by both axes keeps nodePixel to one line. It needs algorithm for std::clamp. Clamping both bounds as long long avoids type mismatches. Tests should pin down that INT_MIN and INT_MAX nodes give exactly the clamped values and that ordinary nodes are unchanged. The related canvas work on text angles is a separate overflow fix.